Some forms have two controls or menu entries that share the same access key (in the main window's File menu, Start and Stop both use S), and some controls have no accessible name, so a screen reader says nothing for them. Every form should have unique access keys and a name on every control, and the tests should catch it when either slips.

In the test form, the read-only txtLog has no label and no accessible name, so assistive tools have nothing to read for it. Other forms have real clashes. In MainWindow, Start and Stop both use &S in the File menu. In OptionsDialog, the report-level label uses &L, which probably collides with another key on that dialog and needs checking. The fix is to give Stop "Sto&p" and the level label "Le&vel:", and to name txtLog "Log". I am doing this instead of dropping the keys, because keyboard users still need them. The help menu also drops the F1 and Shift+F1 written into the entry text. What's This instead gets a real Shift+F1 shortcut with widget context, so the menu can show the key without competing with the form's own handler.

To stop these problems coming back, I am adding a VERIFY_KEYS_AND_NAMES check, called at a point where each form is fully built. That covers the test dialog in FormTest, the main window in both running states, and the Settings, Shortcut and About dialogs. The check should fail on duplicate access keys within one container and on controls left without a name.